Some damaged image files make the decoders ask for huge amounts of memory. A BMP, PNM or ICO file can have a header that promises a very large picture while holding only a few hundred bytes. Our format sniffing accepts such files, so Qt's readers allocate the whole image before they find out the data is missing. This affects OS/2-style BMPs, run-length BMPs, any PNM, and icons that embed a PNG. Such files should be refused as damaged before any large allocation. Valid files, including ones compressed as far as their format allows, must keep decoding.

Today `looksLikeBmp` validates the header size, and only for 40-byte-and-larger headers does it compare the declared rows against the bytes after the pixel offset. A 12-byte OS/2 header returns true straight away. Run-length compression (1 or 2) also returns true, on the grounds that it has no size to check in advance. `looksLikePnm` only checks the "P1".."P6" magic and one white-space character. `looksLikeIco` only checks the reserved and type words and a non-zero count. Every one of these lets through a file whose header lies about its size. Qt's readers, including the PNG reader Qt uses for PNG images inside icons, allocate pixels before reading them. So a tiny file becomes a large allocation.

The fix I want is a bound on what the data could possibly produce, checked before the reader runs. The question is whether `stored` bytes, each expanding to at most some factor, can cover the pixels the header asks for. The project is growing a shared helper for this, `storedDataCanFill`, and the SGI and PNG decoders are getting the same guard. I use it here rather than inventing a per-format size formula. For run-length BMP I can't compute an exact size, because end-of-line, delta and end-of-bitmap codes leave rows blank. So I bound it instead: each two-byte pair yields at most 255 pixels, which gives `available / 2` with an expansion of 255. Blank skipping means a small image can legitimately be nearly empty. I therefore let anything up to `kBlankPixelAllowance` pixels pass and only demand coverage above that.

For the OS/2 core header, the fields are 16-bit: width at 18, height at 20, bpp at 24, and there is no compression. I read them through a 16-bit helper and fall into the normal stride check. That moves the `data.size() < 34` early return to apply only to headers of 40 bytes or more. For core headers I still need to confirm that the earlier length guard covers the four-byte read at offset 24. The `width <= 0` and `available < 0` checks now run before the compression branch, so they return false for run-length files too, not just uncompressed ones.

For PNM I parse the header numbers: width, height and, except for P1/P4, the maximum value. Whitespace and '#' comments to end of line are skipped between them. Digit accumulation stops once the value passes `CGImage::kMaximumSide`, so a long run of digits cannot overflow, and `dimensionsAllowed` rejects it anyway. A zero maximum is refused. The data available is what follows the header, minus the single white-space character that ends it. P4 needs one byte per eight pixels, rounded per row. P5 and P6 need one or two bytes per sample depending on whether the maximum exceeds 255. Plain forms need at least one character per sample.

For ICO I walk directory entries that fit in the data. An entry counts only if the first 24 bytes of its image lie within the file and start with the PNG signature. For those I read the IHDR width and height, big-endian at +16 and +20. The bytes I allow are the entry's stated size, clamped to what remains of the file. Deflate expands at most 1032 to 1, and a 1-bit pixel costs an eighth of a byte, hence an expansion of 1032 × 8. Any failing entry marks the icon damaged. Entries pointing elsewhere, or at BMP data, are skipped.

The tests should build headers promising huge images over a few bytes. They should cover an OS/2 BMP, a run-length BMP, each PNM kind including comments in the header, and an icon wrapping such a PNG. Running each through every decoder and the image source, the tests should check that no image comes back and that the largest single allocation stays small. They should also check that valid, maximally compressed files of each kind still decode. A small run-length BMP with almost no data should still decode as well.